The long-journal test does not reliably check that the box never splits a CR LF pair between two parts of text filled in one after another. A split would leave a stray empty line. The test should reliably cover that boundary while still mixing in some bare LF and bare CR endings.

Today the test ends its 20000 lines by rotating through CR LF, LF and CR, one each in turn. nextPart in TextBoxFill counts line ends up to partLines, and when the counted end is a CR followed by an LF it steps over the LF as well. Because the rotation has period three, where each part stops depends on partLines. A part probably never ends on a CR LF, so the step over the LF is never tested. I want almost every line to end in CR LF, with a bare CR at i % 1000 == 499 and a bare LF at i % 1000 == 999. That way part ends land on CR LF pairs, and the other two styles are still present. The box text is still built with plain newlines, so the comparison stays as it is.

While I am in TextBoxFill, I am renaming the constructor parameter to wholeText so it no longer shadows the member text, and dropping the this-> qualifiers. I am also making nextPart scan a QStringView of the untaken rest instead of indexing the whole string from taken. Behaviour should not change. The test should pin down that the final box text matches exactly, with no extra empty lines.